When a setting change is held back because the link is busy and goes out later, the settings model records the wrong change as sent. If the user changes the same setting again meanwhile, that newer value can be taken as acknowledged and lost. The model should know exactly which change each frame carries.

Today SettingsModel::Want stamps the entry with wantedAt = ++changes_. Sent stamps sentAt with whatever changes_ is when the frame leaves. For a command sent right away the two agree. But Sender::User can queue a dropped command through SendWhenFree, and that frame goes out later. By then the user may have changed the same control again, so changes_ has moved on. sentAt then claims the newer change went out, although the frame carries the older value. The model probably treats the newer change as written once the camera answers, and it stops waiting for it.

I will have Want return its number. Sent takes an optional change number and falls back to changes_ when it gets none. Existing callers that send immediately keep today's behaviour. Sender::Send passes the number through, and the queued lambda in User captures it. I could re-derive the number from the entry at send time, but that is exactly the stale read that causes this bug. A long scripted session should pin this down: rapid changes while the link is busy must end with the screen, the model and the camera agreeing, and with nothing left waiting.